Code that needs one particular projection summary figure, such as the CSV export's year-1 cash flow column, has no way to name it. It finds the figure by hardcoding the key string or by recomputing the value. A renamed key or a reordered row would then break the export silently. Each projection row should be reachable by name, the way loan measures already are, and its ordering should be checked.

Loan measures already carry an id, `LoanMeasureId`, and a `loanMeasure(id)` accessor. The existing test checks that every row's id equals its index and that the accessor returns that very row. Projection measures have no such id. The export writes "year_1_cash_flow" as a literal and recomputes the figure from `projection.years.front()`, which repeats the logic already in the row's getter. I am giving projection measures the same treatment: an id field first in each row, an enum listed in table order, and an accessor that indexes the table. The export can then use the row's key and getter directly.

The accessor probably indexes by the id's integer value. So the test has to pin down two things. First, the table's size must equal the last enumerator, `InterestSaved`, plus one, so no row is missing or added. Second, every row's id must equal its position, and `projectionMeasure(id)` must return the address of that same row. That guards against an entry being reordered without updating the enum. I extend the existing ordering test to cover this, mirroring the loan check next to it.